When vemsync fails, some of what it prints on stderr is still in English, or mixes English words into Russian text. This covers its own diagnostics, the messages it passes on from lower layers, and usage errors. The operators read Russian, so every line the tool prints should be in Russian. The only exceptions are things they type or must type back: paths, options, command words, port names like COM3, and their own text quoted in «». This should hold across every failure path, from a bare invocation to clobber refusals, lossy conversions, missing ports, bad mappings, a missing backup and an unwritable trace.

The test file already has VemsyncTest with helpers like Vemsync, PathOf, Port, WriteWholeFile, LinesOf and CommandText, plus a check that usage errors are one line and exit 2. Nothing checks the language of stderr. So English text in the messages from transfer/messages.h, or in text coming up from lower layers, can slip through. I want a test that walks the typical failure paths and rejects any Latin word that does not belong on the operator's screen. The messages themselves probably need translating as well, and I still have to see which paths print English today.

"Russian" is not something a regex can check directly, so I take the opposite route. I strip the «…» quoted operator text, split the line on whitespace, and skip tokens that contain '/' (paths) or start with "--" (options). In what is left, every run of two or more Latin letters must be a known command word or "COM". The allowed set holds vemsync, read, write, compare, check, import, export, backup, restore, ports, map, unmap, params, program and subprogram, which are the words the user types. Single letters are allowed through, so G1 and X10 in a quoted program line, or a lone letter, do not count as foreign. Requiring at least one Cyrillic letter on stderr stops an empty or purely technical output from passing.

Each case is built to fail. A bare run gives the usage error. "kept.paramVem730" exists so that --no-clobber refuses. The lossy program file serves write, check and the import onto itself. There is an unmapped COM11, a missing device path, a map to /dev/no-such-device, a restore of a copy that does not exist, and a backup with --trace /dev/null. Every run must exit non-zero. I keep the cases in one table and use SCOPED_TRACE with CommandText and Describe, so a failure shows which invocation produced the foreign word. Printing the offending line helps too.

Edge cases worth keeping in mind: a path printed without a slash, such as a bare file name, would be flagged, so messages should quote file names in «» or print full paths. Extensions like "prgVem730" inside a path are skipped by the '/' rule. The test needs <regex>, <set> and <sstream>. It also relies on std::set::contains, so the build must use C++20.